Window lookups in the X test session sometimes report that a window is gone even though it is on screen. This happens when some program opens or closes windows while the lookup is running, which makes the underlying xdotool search fail partway through. Finding windows and listing the shown windows should give the true answer despite such churn, so that tests do not fail at random.

Right now FindWindow and ShownWindows both run xdotool "search --onlyvisible --name" once and use whatever ends up on stdout. xdotool first lists candidate windows and then queries each one. If a window it listed is destroyed before it gets to it, the search stops with an X error. Its output is then cut short or empty, and the caller concludes the window is absent. Both call sites have this flaw, so I'll put the search in one helper, Search(pattern), and have both go through it.

The helper retries the search a bounded number of times, five. It stops as soon as the status is 0. It also stops when the status is nonzero but stderr is empty, because that is how xdotool reports that nothing matched. Retrying that case would only waste time. After the last attempt it returns whatever was printed, which at worst is the same as before. A test should pin down two things. A search that meets an X error from a vanishing window is repeated and finds the surviving target. A search with no match returns empty after a single run.